In the budget window, a Type A component's input column shows the standard deviation computed from the readings at full double precision, so it runs to long strings of digits. It should appear to the same figures as the rest of the table. Stated inputs should still appear exactly as typed.

Right now BudgetWindow::showBudgets fills the input column with localNumber(component.input) for every component. That suits a stated input, which is whatever the user entered. A Type A input, though, is a standard deviation worked out from the readings. It carries every digit the double holds, so the cell is far wider and more precise than the divisor, u and nu columns beside it. Those columns already go through significant(). So for Distribution::TypeA I use significant() as well, and keep localNumber() for everything else. I don't run all inputs through significant(), because that would round a value the user typed on purpose.

For the test, budgetWindowFollowsTheEntries already builds a table with Type A rows. I'll walk every row and check that the text in column 1 is at most 8 characters long, since a full-precision standard deviation would break that. Title rows may have no item in that column, so the check skips them.